When a table booking's answer is lost and the booking is looked up afterwards, the look-up may wrongly claim a walk-in that another desk booked at the table after this dialog opened. That happens because the bookings treated as "not ours" are the ones listed when the dialog opened. The lookup should only ever recognise the booking this save itself made, so a guest is never mixed up with someone else's booking.

Today Save() builds the known set from Bookings(), the table loaded when the dialog opened, and passes it to Send. Any booking another desk makes while the dialog is open is missing from that set. After a lost answer, the look-up could then take that foreign booking as our own. I'll read the bookings fresh, just before sending, using a new dmHorecaAndRetail->ReadBookingsBefore that passes a std::optional<QSet<int>> to its callback. The alternative of refreshing Bookings() would disturb the dialog's view and still not happen at send time.

An edit (record.Id > 0) is looked up by its own id, so it skips the read and sends an empty set. For a new booking I show the busy mask, guard `this` with a QPointer because the dialog may close during the async read, and stop if dmHorecaAndRetail is gone. If the read fails I send nothing, hide the mask, and tell the cashier to retry. Sending with an empty set would let any booking be taken as ours. A test should simulate a walk-in booked at T1 between opening and saving and check it is not claimed. It should also check that the lookup count goes up by one extra read.